The page cannot ask whether the replay buffer is still running. The recording has a status query, but the replay buffer does not. When the capture ends by itself, for example because its monitor goes away, the page keeps showing the buffer as running. We need a status command for the replay buffer that reports false once the capture has ended, so the page can show the true state.

Today the bridge offers eight commands. recording_active is the only status query, and nothing reports on the replay buffer. ReplayBufferState keeps its capture after the capture ends on its own, because its segments stay saveable until the next stop or start. So asking only "is there a capture" is not enough. The answer has to take the mutex and check that a capture exists and that capture_has_ended reports it has not ended. A self-ended buffer then reads as not active, even though it can still be saved from. I'll add replay_buffer_active next to stop_replay_buffer and note this behaviour in the header. I'll add it to CommandBodies and to the dispatch table, which grows to nine, and the handler's comment needs the new count. The runner resolves a plain JSON bool, the way recording_active does.

On the test side, the fake bodies need an entry. The dispatch test checks that the command encodes as "ok true", and the fresh-program test expects "ok false". In the test where the monitor goes away, I'll check that the buffer is active after the first start, false once the capture has ended, and true again after a new start.